In the graph editor, the alarm value boxes and the hysteresis boxes get a red warning as soon as they are empty. For these fields an empty box is a normal choice that keeps the default, so the warning is wrong. Coefficient boxes, where empty reads as 0, should still be flagged.

Right now NumberBox::check sets the flag whenever ReadsAsNumber fails on the box text. An empty or blank string fails that test, so every watched box shows the warning when it is empty. The graph editor's alarm column uses a separate helper, MarkUnreadableNumbers, and it flags the same way. That is correct for a coefficient, which reads empty as 0. It is wrong for an alarm limit or a hysteresis value, where empty keeps the default. I will give Watch an EmptyText setting that defaults to Flagged, so existing callers such as MeasurementDefinitionDialog keep their current behaviour. The alarm column will pass Accepted, and check will treat trimmed-empty text by that setting and not by ReadsAsNumber. I am choosing this over adding a second marker helper so there is only one watcher to maintain. That also means NumberBox moves under editors/graph, and its includes need updating.

The edge cases are whitespace-only text and a box that starts out empty. The constructor already calls check, which covers the second. The test should watch a box with Accepted. It should pin down that "" and "  " are not flagged, and that "abc" still is.